The benchmark that times the price-list export, the import and a plain-sqlite3 yardstick only reports wall-clock milliseconds. The machine it runs on is shared, so those numbers also count time spent waiting while other programs run. That makes runs hard to compare and makes the goals of at most 1000 ms for export and 3000 ms for import look missed or met by chance. Alongside each wall-clock figure, the benchmark should also report the processor time this program itself spent. The import-to-plain comparison ratio should be given in processor-time terms too.

Right now main times three phases with a single QElapsedTimer and the ms helper. First, db::exportPriceList writing all.csv. Then the import: reading the changed file with readPriceListFile, building a preview plan, and applyImport, with cumulative read, preview and all figures. Last, the same updates run through raw sqlite3 calls between BEGIN and COMMIT. Every figure is wall-clock milliseconds since the last start or restart. On a shared machine that includes time the scheduler hands to other processes. A slow run cannot be told apart from a busy host, and the "import / plain" ratio suffers the same way.

I want a second clock that only advances while this thread is on a CPU. I'll add a small cpuMs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds. That needs ctime. I'm choosing thread CPU time over process CPU time because the work runs on the calling thread, and sqlite calls are made synchronously from it. Any helper threads the database layer might start would be missed, though. That is probably acceptable, but worth a look if the numbers seem too low. The clock is POSIX-only, which fits since the benchmark already targets a Unix-like shared host. Disk I/O waits also won't count as processor time, and I think that is fine: the point is to measure our own work.

I'll keep the wall-clock figures and print the CPU figure next to them rather than replacing them. The goals are stated in wall time, and the gap between the two numbers is itself informative. For each phase I sample cpuMs just before restarting the timer and take the difference after. For the import that means one CPU total covering read, preview and the transaction together, matching the existing all figure; I won't split CPU time per step. The yardstick gets its own CPU delta. The final line then prints both ratios, all / raw and allCpu / rawCpu.

One edge case is a very fast raw phase. If rawCpu rounds toward zero, the ratio blows up. With thousands of updates that seems unlikely, and raw already divides the same way. Nothing outside this file should need to change. Checking it is a matter of running the benchmark on an idle machine and confirming the CPU figures stay at or below the wall figures. Under load, the wall figures should grow while the CPU figures stay roughly steady.